The simulated boards only store values and report them back as they are. A board with its output off still reports its full set current. Optical power and output voltage never follow the current. A new temperature set point shows up at once, with no settling. That is fine for tests that check the pages against what the board holds, but it makes a poor demonstration. A board should be able to behave like one at work, as an option that is off by default so the existing tests keep their meaning.

Today `reply_integer_locked` looks up the stored value for the read code in `state` and formats it according to the rule kind, so every read is simply the last set point or `set_value`. I want a per-board live mode. It keeps `state` as the set points and derives what a request reports, so I put a `reading_locked` step between the stored value and the formatting. When the board is not live it returns the stored value exactly as before. When it is live, the driven current (0x91) reads the set point only while the output flag 0x90 is non-zero and 0 otherwise. CW power (0x94) becomes that current times `live_power_per_ma`. The DC/DC and power output voltage (0xA6) becomes the current times their load resistances. Pulsed families keep reading their stored values, because the host already hides the voltage while emission is off.

Temperature needs state over time. If I made it a pure function of the set point it would jump, so I keep a `temperature_read` that moves three tenths of the remaining gap toward `state[0x92]` on each 0x92 request in `handle_frame`, and snaps to the target once the gap is under 0.01. I advance it in the frame handler and not in `reading_locked`, which is const and may also be reached through the public `reply_integer`, so a simple query does not move the temperature. `set_live` seeds `temperature_read` from the current set point, so turning live on does not produce a fake ramp from zero.

Both new accessors take the mutex, as every public operation does. Tests should check the current, power and voltage with the output on and off for each family. They should check that a non-live board reads what it holds, and that the temperature converges over repeated requests and then lands exactly on the set point.